The main window's log has no test showing how it behaves over a long day of runs. It should keep only its last 10,000 lines, dropping the oldest first. Text appended without its own line end should continue the last line. Without a test, a trim or join regression could go unnoticed.

The main window test file already checks that ten workers never mix their lines, using the Lines helper to split the log text. Nothing yet fills the log past its limit. I plan a test that appends 10,050 lines through dlg->AppendLog, cycling the channel numbers. Then it appends a CSC failure message with no line end, followed by a completion message that does end the line. That ordering matches how the channel failure tests expect a failure text to run straight into "Binary Download complete!!".

The test reads IDC_LOG back. It should pin the line count at exactly 10,000 and check that the first kept line is "[Channel 1] line 00051". The second-to-last line should be the final numbered one, and the last line should be the two messages joined. It should also check that the log still ends in "\r\n". The off-by-one cases are the ones to get right: the joined line counts as one line, so 51 numbered lines drop rather than 50, and a trim must not leave a partial line at the front.